Several route files each keep their own private copy of the same helpers: the one that picks the active collection and brings its database up to date, and the one that builds the 404 "Bag not found" error. Because every copy must match, the behaviour can drift apart between pages. The online catalogue routes should use one shared version so every page resolves the collection and reports a missing bag the same way.

This catalogue file defines its own ready_collection, which calls active_collection and then init_database. It also defines its own bag_not_found, which returns a 404 UserError with a "Back to Inventory" link to /collection. The inventory routes have the same two helpers, one of them named resolved_collection. The activity and seller files each have a request_collection that does the same thing. Those other files now call ready_collection, so I'm giving both helpers one home in the inventory routes module and dropping the local copies here. This file then includes inventory/inventory_routes.h and uses that version. Moving the code out is better than leaving the copies and trying to keep them in sync by hand.

The existing calls here should keep their names and signatures, ready_collection() and bag_not_found(bag_id), so nothing else in the file needs to change. Whether the shared versions sit in a namespace this file can reach still needs a look. A test should pin down that an unknown bag ID on a catalogue route still gives a 404 with the same title, message and back link, and that catalogue pages still initialise the collection database before reading it.